Translated blits between two 8-bit surfaces, where each source pixel index is mapped through a color lookup table, are slow because every pixel goes through the generic per-pixel get/put path. Palette-mapped 8-bit copies should be fast, with the same pixel results as today.

In table_copy, each span row already has a dedicated path that calls expand_bits_to_bytes for one source format. Every other combination falls through to a loop that calls kl_get_pixel on the source and kl_put_pixel on the destination for each pixel and indexes table in between. For the common case of an 8-bit source and an 8-bit destination, that is two general-purpose accessor calls per byte, which are probably doing format dispatch each time. I want a second early check in the row loop: when b.src.bits and b.dst.bits are both 8, take the byte pointers for the row (b.src.row(sy) + sx and b.dst.row(y) + left), map right − left bytes through table directly, and continue.

This adds another branch rather than changing kl_get_pixel/kl_put_pixel, because those serve every depth. The table holds ULONG, so I narrow each entry to BYTE. For 8-bit output that should match what kl_put_pixel stores, but that still needs a check. Indexing table by a raw byte assumes the table has at least 256 entries whenever the source is 8-bit. The generic path makes the same assumption, so nothing new is introduced, but I should confirm it. A test should compare the fast path with the generic path on 8→8 blits with nonzero sx and left, including spans of width one and zero.